When the command-line tool restores a backup, it first reads the radio alone to keep its present memory. Nothing then writes the backup while building on that read, so the restore repeats work or can run with no saved copy of the radio's memory. The wanted command-line restore writes the backup and reads it back, and nothing else. It must refuse, with a clear message, when the file is unusable or the backup is for another model or sub code. It must also refuse when the radio's current memory was not saved first, because then nothing may be written.

Today StartRestore takes an already loaded backup and calls rig.RigOpFunc_StartRestore with the image, model and sub code. That is the window's path, and probably it handles keeping the radio's present memory on its own terms. The command line has already done a read alone, whose result sits in RigVelkaProp_ReadAloneResult. I want a sibling entry, StartRestoreAfterRead, that reuses that kept memory rather than reading again. It hands the work to a new rig operation, RigOpFunc_RestoreAfterReadAlone. That operation binds the identity the read answered, starts the restore with the present memory kept, and goes idle after the verifying read instead of returning to the read cycle.

The checks come in this order. First I check load.usable(), and a failure shows load.reason after the file name. Next comes WhyNotForRadio against radioNameM and radionameS. Last, if there is no read-alone result or it has no backup, the message says nothing was written. Each failure goes through ShowCritical and returns false. If the rig refuses anyway, for example because it is not idle, a restore is already running, or the image has the wrong size, I show CannotRestoreNow. restoreFile_ is set before that call. Tests should pin each refusal and its text, and that a successful call returns true.